The key decoder handles two things badly. First, an Esc that arrives in the same read as an invalid byte or a C1 control vanishes along with those bytes. When the escape time-out separates them, the user gets Esc. Esc should survive either way, and so should an Esc followed by a character cut short at flush time. Second, a bracketed paste over the size bound is cut silently. The user needs to be told when a paste was cut. Pasted text can also be a password, so the decoder should not leave a leftover copy of it in its buffer.

Today `recognize_escape` sends whatever follows a lone ESC to `recognize_plain` and treats the result as an Alt-modified key. When `recognize_plain` completes but produces no event, as it does for an invalid byte or a C1 control, the code still adds one to the length and returns the result without an event. The ESC is consumed together with the dropped bytes. If the same bytes arrive in two reads, the time-out first yields Esc, and the later bytes are then dropped on their own. The output therefore depends on how the input was split, which is exactly what the fuzz consistency test is meant to rule out.

The fix is local. When the recognized item has no event, I return a complete item of length 1 that is the Esc key. The following bytes are then decoded afresh on the next pass, exactly as they would be after the time-out. That gives "Esc" for ESC followed by 0xa1, and "Esc", "a" for ESC followed by 0xc0 and then "a". ESC followed by the C1 CSI and then "A" becomes "Esc", "Shift+A", because the C1 byte is dropped and the "A" stands alone. `flush_pending` has the same gap. Held bytes of ESC followed by a lead byte of 0x80 or above are an unfinished character, and at present the whole thing is discarded. I emit Esc there too and still drop the partial character. The existing branch for ESC followed by '[' or 'O' keeps its meaning, so the new branch goes after it.

For pastes, the file-local `max_paste_length` silently caps `paste_`, and `PasteEvent` carries only text. I am moving the bound to a public `KeyDecoder::max_paste_bytes`, because the input layer reports it in MiB in its status message and the tests size inputs from it. I am also adding a `paste_cut_` flag that is set whenever `take` exceeds the remaining room. In the flush path, it is set when pending bytes exceed the room. The flag travels on the event as `cut`. Both `continue_paste` and the flush path end a paste, so I put the shared ending in one `end_paste` that resets `in_paste_` and the flag. In the flush path I also slice `pending_` through a `string_view` rather than `substr`, which otherwise builds a temporary string.

On leftover copies: `sanitize_utf8(paste_)` followed by `clear()` leaves the pasted bytes sitting in the buffer's capacity. When the text is already valid UTF-8, I move it straight into the event with `std::exchange`, so no copy is made at all. When it must be mended, a copy is unavoidable, so I overwrite the old buffer with zeros before clearing it. I could always sanitize and then wipe, but that costs a full copy for the common case of valid text.

Edge cases for the paste: a paste of exactly the bound must not be marked cut. That holds because `take > room` is false when they are equal, and the end mark is never appended. The time-out flush with no end mark has to mark it cut only when bytes were actually lost. Searching only the new bytes, and holding back at most the length of the end mark minus one, keeps a paste that is split across many reads linear.

Tests should cover the new table cases for ESC before non-key bytes, and two fuzz files (ESC with a C1 control, ESC with an invalid byte). I also want a paste of `max_paste_bytes` and of `max_paste_bytes` plus 100, fed in reads of 4096 bytes. Each must give one `PasteEvent` holding exactly the bound's worth of text, with `cut` matching whether extra bytes came. The key after the end mark must come through, and nothing may be left pending.